The C++ sources and tests do not follow one layout. Long calls, initializer lists and assignments wrap in different ways from file to file. Some sources use the brace spacing and alignment of an older style, and others use the newer one. The code should have one consistent formatting throughout, so reviews are about meaning rather than whitespace. Behaviour must not change.

In this test file, two statements wrap in the older hand-made way. The expected "types" list in UpdateFriendsSendsEveryIdentifierAsAnInteger breaks after the third QStringLiteral("int"). In CharactersComeBackAndGoOutWithTheirExtraMembers, the `received` initialiser breaks after `call(`. The rest of the project is moving to a single formatter style. That style puts a whole braced list on its own continuation line after `{`. When a right-hand side fits on one line once the `=` moves down, it breaks before the `=`. It also uses spaced braces for initializer lists and a single continuation indent instead of aligning under the opening token. The other changed sources, such as the notification and feed-parsing code, show the same patterns. So I apply the rules across the board rather than only hand-fixing these two spots.

Only whitespace and line breaks change here. Every token, literal and argument order stays the same, so the assertions still compare the same values. The existing tests are the check: they should build and pass unchanged. No new test is needed, since formatting has no behaviour to pin down. The formatter configuration itself and any CI format check probably still need a look so that drift does not come back.